The GAFE test harness carries its own hand-written single-seam and multiple-seam solve helpers. They repeat staging-and-driving logic that each engine's harness probably duplicates. I want the GAFE harness to get those helpers from the shared engine harness instead, with the same behaviour for the tests, so new engines don't copy the pattern again.

Right now GafeHarness derives from EngineHarness and adds SolveSingle and SolveMultiple. SolveSingle calls GAFE_SetInputs, returns false if that fails, then runs GAFE_SolveSingleSeam(false). SolveMultiple does the same check, stores the given stress in avgMultiSeamStress, then runs GAFE_SolveMultipleSeam(true). Only the engine type and member-function names are GAFE-specific. Other engine harnesses likely repeat the same shape, so I move the logic into EngineHarness and let each engine pass a constexpr EngineSteps value: pointers to its set-inputs, single-seam and multi-seam members, plus a trailing false. I still need to check what that false controls in EngineSteps. GafeHarness then becomes a type alias.

I prefer a steps value passed as a template argument over keeping a subclass. A subclass invites per-engine drift, while the steps value keeps every engine on identical staging. EngineHarness and EngineSteps have to change so they build the two solve methods generically. Those generic methods must keep the false/true flags the GAFE helpers pass today and still set avgMultiSeamStress before the multi-seam run. If that stress field is GAFE-specific, it needs some thought. Tests should show that both solves return false when the input check fails and otherwise match the old results.